A single click on a picture link responds slowly when many changed values are waiting to be drawn, because the click waits for all of them to be drawn first. Link clicks should respond immediately, since pending values never move a link's hit area.

Today Picture_PCT_Click calls DrawPending before it walks m_Picture.m_Elements looking for an ET_PICTURELINK whose HitTest matches m_LastX and m_LastY. The comment above it says hit boxes are set by drawing, so the changed values have to be drawn before they are tested. For a link that is not needed. Its hit box is fixed when it is first drawn, and later pending values do not alter it. So the click pays for drawing everything that is queued without needing any of it. I will drop the DrawPending call from the click handler and replace the comment with one that states this invariant.

The double-click handler does compare against other element types and chooses among them. It still needs DrawPending, so I keep that call and move the old comment above Picture_PCT_DblClick, where it still applies. I should confirm that no element drawn later can overlap or replace a link's box. A test should show that a click on a link with values pending fires the link and does not draw those values. A matching test should show that a double-click still draws them first.